Selecting a new track while a crossfade is still running redirects the fade, so a partly faded-in track drops out at once and the output steps. Switches faster than the crossfade should always glide smoothly. The renderer should also notice NaN or infinite output without a separate pass.

Today hasFullExponent sits in an anonymous namespace in the FiniteSamples source file, and only the out-of-line isFinite is exported. I am reworking the fade so it mixes every slot that held a share of the sound when it began, and I am making renderSteadyTrack report whether any sample it writes is non-finite. A per-sample call to isFinite inside that chunked loop would probably stop the compiler from vectorising it. A second pass over the buffer would read everything twice. std::isfinite could be folded away under fast-math, and the header's comment says the bit tests exist to guard against exactly that.

So I am moving hasFullExponent into the header as an inline, branch-free function. It keeps the memcpy bit test and its 0x7f800000 mask. The header gains cstdint and cstring, and the source file drops them. isFinite stays out of line and calls the inline version. Tests should pin down that a NaN or infinite sample in a steady track is still caught. They should also cover the new fade arithmetic: redirecting mid-fade and rapid switching must produce no steps.